The video decoder halves turned pictures once they show at half their size or less, which loses visible detail. It should halve only at a third or less, and also halve other pictures it copies anyway. Callers should pass the size whole pictures are shown at.

Today the comment on SetShownPictureSize describes the width and height as the frame the pictures are shown in. It says the decoder halves only pictures it turns, and does so once they show at half their size or less. At exactly half, halving discards detail that still reaches the screen. Limiting it to turned pictures also skips copies the decoder makes anyway, where halving would cost nothing extra. The frame size is also the wrong measure once the picture is letterboxed inside it. The comment now describes the size of the whole shown picture, a one-third threshold, and any picture the decoder copies anyway.

The decoder code probably has to change with it. That means the threshold test, the set of copied pictures that qualify, and callers that may still pass a frame size, so each still needs a look. Zero by zero still means not known. Tests should check that a picture shown at exactly a third is halved, that one just above a third is not, and that an unturned copy is halved.